Two settings tests are flaky. One checks that snapping and its steps carry over to the next run, and the other checks that "as in game" and its draw distance do. Both rewrite settings.ini by hand while the run goes on, and then expect a new main window to pick up the broken values. Sometimes the hand edit is not noticed, so the old values come back and the test fails. These tests should pass every time, whatever the file system's clock resolution is.

Right now the tests call writeFile on settings.ini and then construct a TFormMain, expecting the edited values to be read. Per the comment I am about to write, the settings code keeps a file it has already read until that file's size or modification time changes. In the DrawDistance loop, an edit is the same size as the file before it whenever their lengths happen to match. If the write also lands inside the same tick of the file-time clock as the previous state, the file looks unchanged and the cached contents are used. The snap test is exposed to the same thing whenever its edit happens to match the size of the file the earlier run saved.

I could make the cache compare contents, or force it to reload, but that changes product behaviour to suit a test. The cheap size-and-time check is reasonable for real use, because people do not edit the file twice within one tick. So I will fix this on the test side. A small helper, editSettingsFile, writes the text and then moves the file's last_write_time back by an hour using std::chrono. Going backwards instead of forwards avoids dates in the future. It also gives a time that differs from the last read, provided the cache compares for inequality and not "newer than". I still need to confirm that in the settings code. The test file also needs the chrono include.

Every hand edit in these two tests should go through the helper. In particular, each iteration of the draw-distance loop must be seen as a fresh file. The existing assertions stay as they are: unusable steps fall back to 1.0 and a broken draw distance falls back to x1. After the fix they check this reliably rather than by chance.